Tests that start the pmx binary in simulation mode run it straight in the host's network. The program configures eth0, so a test run can touch the developer's or CI machine's real network. Tests should start pmx in isolation, with a working link it can configure, and leave the host alone.

Today the romfs test builds its Child from just the pmx path plus the PMX_SIM and PMX_ROOT environment. PMX_SIM probably redirects file and GPIO access under PMX_ROOT, but the program still configures eth0, and that happens in whatever network namespace the test runs in. Other tests (Frame, ProductStart) start pmx the same way, so all of them need the same wrapper. A shared helper in the test support code, inOwnNetwork, fits better than spelling the wrapper out in each test.

The helper wraps argv in unshare -n and a small shell that brings lo up, adds an eth0 veth with peer eth0p, sets the peer up so the link is there, and then uses exec "$@". The exec means signals and the exit status belong to pmx itself, which stopOnceSaved and wait depend on.

Unprivileged runs probably fail unshare -n. That still needs a look: either the tests need the right capability, or they should skip. The test itself keeps asserting exit 0 and the written sysctl files.